The test suite still looks up widgets and menu actions by cryptic object names such as "mnuRenbanTobiishi", "mnu11BunkatsuData", "fpSpread1", "Label1" and "Command2". It also relies on a fixture called MainFrmTest. These names say nothing about what the item does, and reading or writing tests means decoding romanized Japanese abbreviations and numbered controls. The wanted outcome is object names in plain English that describe each menu action, grid, label and button, with the tests updated to match. The visible captions, window sizes and grid contents must stay exactly as they are.

This test opens each of the pattern, group and last-digit analysis windows from its menu. For each one it checks the window's objectName, its size converted from twips, and the column and row counts of its grid. It then chooses the history-entry menu item and counts the modal messages that come up, to confirm which windows block data entry. A second test opens the ten-group window and checks that the summary label's text ends before the main-number ball legend, and that the window has no print button. Every lookup goes through a string: menu action names in the kWindows table, "fpSpread1" for the grid, "Label1" for the summary, "Command2" for print, and "mnuMasterInput" for entry.

The problem is that these strings are opaque. "mnuLowHightPattern" even carries a typo, and "mnu11BunkatsuData" names the ten-group window. The project is renaming object names across the application and the tests to descriptive English. The menu actions become names like openConsecutiveAction, openTenGroupDataAction and openEntryAction. The grid becomes gridView, and the labels and buttons become summaryLabel, closeButton and printButton. The fixture header and class move from mainfrm to mainwindow naming, so this file has to include mainwindowfixture.h and derive from MainWindowTest.

Since findChild and Choose match by string, this file only needs to update the literals. I am not changing how widgets are found, for example by holding typed pointers from the window classes. The whole suite is built on name lookup, and objectName is what the menu-tree test asserts directly. Keeping string lookups preserves that contract, and it also makes the new names part of what is tested.

The second field of each kWindows entry is the window's own objectName, the Japanese title such as "分割10データ分析". That is not a code identifier, and it stays as it is. So do the twips sizes, column and row counts, and the blocksEntry flags, since nothing about window behaviour changes. The local variable spread also becomes view, to match gridView. One trap to avoid is inferring a mapping from the numbers in the old names: "mnu5BunkatsuKeiko" is the four-group trend window, so it maps to openFourGroupAction, not to anything with "five". Each action name has to match exactly what the menu-tree test lists, otherwise Choose will find nothing.

The other parts of the project have to change in step. The application must set these new objectName values on its menu actions and on each analysis window's grid, summary label and buttons. The fixture file must be renamed, and the print-preview and analysis-window tests must use printButton, closeButton, summaryLabel and gridView. The ball label names, "mainNumberBall" here and "ball" elsewhere, are not being renamed in these tests.

As for what the tests should pin down, every assertion keeps its old meaning under the new names. Each window opens from its action with the expected size and grid dimensions. Entry is blocked exactly for the windows flagged true. The ten-group summary fits beside the legend, and that window has no printButton. Because the null check on printButton would pass vacuously if the name were mistyped, the print-preview test, which finds printButton on the windows that have one, is what confirms the name is real.